When the program starts and searches for the Zantorel device, the message panel is supposed to say " Checking for Zantorel" and which port it is trying, such as COM2. The search blocks the message loop, though, so that text is set on the panel but never reaches the screen. The user sees a frozen window until the "No Zantorel detected" box appears. The status text should actually be painted while the search runs, and a test should prove this so it cannot quietly break again.

Today the session test for a failed search only looks at what the panel holds and at the dialog boxes that come up. With searchesNotFinding set, FormCreate and then Timer1Timer run the search. The test then checks that exactly one box, "No Zantorel detected", was raised. It never checks whether the status text in memo1 was drawn. The search runs inside a timer handler and blocks, so no paint events are handled between setting the text and the box appearing. The text lands in the QTextEdit but is never shown. Checking toPlainText after the fact would pass even though nothing was painted, so the test has to watch paints.

The way I want to pin this is to record what memo1 held each time its viewport got a paint event. A small QObject event filter on memo1's viewport can append toPlainText() to a list whenever it sees QEvent::Paint, and return false so painting goes on normally. For paints to happen at all in the test, the window has to be shown and exposed first, so I show session.window and wait with QTest::qWaitForWindowExposed before running FormCreate. After Timer1Timer returns I assert that one of the recorded paints held " Checking for Zantorel\n connected to COM2". I filter the viewport and not the QTextEdit itself because QAbstractScrollArea paints through its viewport. A filter on the widget would miss those paints.

The fix belongs in the controller. Right after it writes the status text, and before the blocking search starts, it has to force the panel to repaint, probably by calling repaint on the memo or by handling pending events. I'd lean toward a direct repaint of the memo. Processing all pending events while inside a timer callback could let other timer ticks or user input slip in and re-enter the controller. Which spot to change needs a look at where the controller writes that status line and starts the search.

The recorded text must match exactly, including the leading spaces and the newline between the two lines. I'll also reformat a long data row and single-line if/else statements in this file so they follow the project's formatting. Their behaviour stays the same.